The hand-written copy assignments on Profile, Extrusion and ExtrudedSection copy each member themselves. Any member that is added later and not listed would silently go uncopied. They should behave like ordinary defaulted assignment. The round-trip test helper should show that copying, self-move and moving keep all that was read.

Today the copy assignment operators of Profile, Extrusion and ExtrudedSection each guard against self-assignment and then copy a fixed list of members. That is m_positions, m_sections, and m_profiles with m_exterior. The copy constructors are already defaulted. Defaulting the copy assignments too makes the two agree and removes the risk of a forgotten member. Self-copy of vectors is fine without a guard. I keep the custom move assignments as they are, because they are noexcept and carry the self-move guard; Profile's comments that a vector moved into itself would be emptied.

The ReadAll helper currently just reads every document into one object and serializes it. I want it to check that copy assignment, moving a copy into itself through a reference alias, and then move assignment into another object all keep everything that was read. The serialized moved object must equal the serialized original. That pins the self-move guard and the member-wise completeness for every type the helper is used with. It needs <utility> for std::move.